When an item in the search list is marked found, its found sound can be cut off. This happens if the list entry goes away before the sound finishes. The found sound, and similar one-shot effects elsewhere, should always play to their natural end, whatever happens to the object that started them.

Right now QMSearchItem::MarkFound loads mFoundSound through TSound::Get on first use and then calls Play(false), throwing away the result. The entry holds the only handle to the sound, and the existing comment already says a sound stops playing once its last handle goes. So if the entry is destroyed, for example because the list drops it, the found sound stops partway through. Holding the TSound somewhere longer-lived would only move the problem around. I would rather keep the instance that Play returns and ask it, via HoldSoundUntilEnd, to keep its sound alive until playback ends. Play can apparently return nothing, so I need to check for that.

The same one-shot pattern appears in the puzzle windows, the info window's open sound and the options test sound, so those change the same way. A test should check two things about the options test sound. First, when the dialog closes or the sound is replaced, both the effects and the music test sounds still have instances playing. Second, once playback finishes, none remain.